While a comparison is shown, there is no way to leave it and get back to editing the data set that was compared. The only option is to close the data set. We want an "End Comparison" command in the File menu, enabled only during a comparison. It should leave the data set open as it was, without asking anything. Ctrl+W should end the comparison first, and pressed again it should close the data set.

Today the shortcut table pairs each menu item with one key. The main window applies these keys once, at the end of buildMenus, by setting each QAction's shortcut. Ctrl+W belongs to closeItem. If I give the new end-comparison item Ctrl+W as well, both actions would carry the same sequence. While both are enabled during a comparison, Qt sees an ambiguous shortcut and fires neither. So a key listed for several items must be held by exactly one of them at a time. The holder is the first item listed with that key that is enabled. When none is enabled, it is the last one listed, so the greyed menu still shows the key. I put the resolver, commandOfKeys, beside the table. That lets core tests check it without Qt. Listing endComparisonItem before closeItem gives it priority. applyShortcuts then takes the states and runs from applyCommandStates, not once at build time.

endComparisonItem has to be turned on in the comparing state and off in the no-document state and after a comparison ends. It also needs a control name, menu text and slot. Tests should show that Ctrl+W resolves to closeItem before a comparison, to endComparisonItem during one, and back to closeItem afterwards and once the document is closed. A GUI test should show that pressing the key keeps the edits and asks no question.